With verify=1 and dryrun=1 together, the tool only logs that a dry run writes nothing, so nothing is verified. I want a dry run with verify to check the existing MongoDB target against its source without writing anything. That way I can audit a collection migrated earlier, and the usage text and log message should say so.

Right now runSession logs that a dry run verifies nothing, and the usage text for verify says nothing about dryrun. The real gate is elsewhere. The session handler builds its verifier only when Verify is set and m_dryRun is not. The executor skips verifyItem when the converter is in dry run. Both guards go, and a dry run passes rowsWritten as -1 so the verifier knows no rows of this run exist.

In this file, the log line becomes one that says the target is checked as it stands and nothing is written. The verify help gains a sentence about dryrun=1. Edge cases live in the verifier. Without a key going to _id and without a whole-collection range, counts cannot be told apart from other runs' documents, so VerifyCounts returns Skipped for a negative rowsWritten. Duplicate source rows sharing an _id must now be reported as sharing one _id rather than like rows with no document. A test should run verify with dryrun against a populated collection, confirm no writes, and check the verified or differs outcome.